The product index keeps every description twice: once as stored, among the row's other cells, and again case-folded in a buffer of its own for the '*word*' search. Descriptions are usually the largest column, so this roughly doubles the memory the biggest part of the table takes. On large databases that is a real cost, and reading can fail on the out-of-memory check sooner than it should. Each description should be held once where possible. Searches, cell values and row order must give exactly the same results as now.

Right now `Read` adds every column, the description included, to `read.cells`. It also appends the description's fold to `read.descriptions`, with a '\0' after each one, along with `description_starts` and `description_missing`. `DescriptionScan` runs `FindText` over that folded buffer. It maps each hit to a row by galloping over `description_starts_`, and it drops a hit that runs past the row's end. `Folded` serves the description column from the folded buffer. So each description's bytes are held twice. The folded copy exists only because search and comparison need folded text.

For the usual description, which is all ASCII, the fold is just the ASCII lowercase. That can be searched in place without a copy, if the search matches either case of a letter. So I will take the description out of `cells` and keep it once, as stored, in its own `CellStore`. Only rows whose description has a byte of 0x80 or above get a folded copy. `IsAscii` ORs the bytes together to test this. I track those rows in `folds_apart`. Their row numbers go in `folded_rows`, sorted because they are pushed in read order, and their folds go in `folded`. The other choices are worse. Folding at search time costs a copy per search. Keeping only the folded text loses the stored value that `Cell` must return. Non-ASCII text has to stay in a folded copy, because its fold can change bytes and length.

The search splits in two. If the needle is all ASCII, I scan the raw descriptions with `FindTextIgnoringAsciiCase` and skip hits on `folds_apart` rows, since those are searched in their folded copy. A needle that is not all ASCII cannot occur in the lowercase of an ASCII description, so only the folded copies are scanned for it. Both scans share `ScanCells`, which works on a `CellStore`'s `Text()` and `Ends()`. There is no '\0' separator any more, so the test that the hit stays within its cell's end now carries the whole boundary rule: a hit that crosses it resumes at `at + 1`. After a good hit, the scan jumps to that cell's end. The cell is found by striding forward from the last one and then calling `upper_bound` over `[cell, bound)` to get the first end past `at`. A missing description stores no text, so it gets no hit of positive length.

Several other things must change with this. Because the description leaves `cells_`, `Cell` and `Folded` have to go through a new `StoredCell`. It maps a column to its slot, shifting columns after the description down by one, and uses `stored_width_` as the row stride. This is set in `Build` from the column count, less one if there is a description column. `Folded` for the description does a `lower_bound` into `folded_rows_` for non-ASCII rows, and lowercases into `scratch` otherwise. In `AppendValues`, `folded_rows` from the other table must be offset by `rows` before `rows` grows. The header comments and `CellStore`'s accessors need updating too. The reserve calls move over to `descriptions`, and they add `ReserveCells(most_rows)`.

The new finder ORs bit 0x20 onto text bytes where the needle has a letter. Bytes like '@', '`', '[' and '{' do not pass the prefilter, since setting that bit never turns them into a letter, and the full comparison must reject them too. Bytes of 0x80 and above must never lower into a letter.

Tests should check `FindTextIgnoringAsciiCase` against memmem on lowercased text. The inputs should mix both letter cases, those neighbouring punctuation bytes and UTF-8 bytes, from random offsets. Index tests should pin down four things: a match across two adjacent descriptions is not reported, a mixed-case ASCII description matches a lower-case word, non-ASCII descriptions still match through their fold, and `Cell` returns the right values for columns on either side of the description.